The rule-handling source, and several neighbouring server and test files, have drifted from the project's formatting style. Some lines run well past the column limit, some `if`/`else` pairs sit on single lines, initializer tables are unevenly aligned, and stray double blank lines and over-long comment lines remain. This makes diffs noisy and the formatter check fail. The goal is to bring these files back into line with the configured style so that running the formatter is a no-op again. Nothing about behaviour, messages or log text may change.

The rule code works; the trouble is only its layout. In `compile_rule`, the choice between a `.sl` file target and a named script function is written as a one-line `if` and a one-line `else`. The "Procedure %s does not exist" log call wraps at an odd point. `show_written_record` has a delete-path guard that, with `table_goto` on the same line, runs past the limit, probably about 100 columns. `exec_cond` repeats the one-line `if`/`else` pattern for calling `rule->function` or loading `rule->target`. The `kKeys` table pairs entries in two columns, but its first two rows are not padded to match the third.

The fix is to apply the project's formatter as configured rather than rewrap lines by eye. I could shorten the long guard by pulling `rq.saved.Recno` into a local, or merge the branches in `compile_rule` into a ternary. Either would change the code's structure for a layout problem, and it would still leave the file out of step with the tool. So each `if` and `else` body goes on its own indented line, long calls wrap at the argument boundaries the tool picks, and the `kKeys` rows are padded so the second column lines up.

The main care point is string literals. `log_printf` messages are only rewrapped between arguments or across adjacent literal pieces, never inside a literal. The "Max rules:%d" warning is kept as the same two concatenated pieces and only moved onto a new indentation. This matters because tests look for exact log text, such as the "WARNING:Cannot exceed configuration parameter 'Max rules:20'" check. Comment reflow in the other files must keep the words in the same order. It should only move line breaks, as in the replica header comment and the rollforward description.

The same pass has to cover the files that change alongside this one so that the check passes across the tree. That includes the procedure-call file with its `exec_proc` and `call_request` branches, the replica apply code with its `switch` cases expanded one statement per line and its signature wrapped, the rollforward loops and aligned struct comments, and the rule tests with their multi-line `ScriptServer` configuration strings. Double blank lines after `namespace {` go away as well.

No new test is called for, because behaviour is untouched. The existing rule tests, including the syntax-error, rule-limit and missing-procedure login cases, should pass without edits to their expectations. Rerunning the formatter over the touched files should then produce no further changes.